Every checkpoint whose grid lines are gathered spawns a separate thread to compress them, even when there are only a few bytes. For small grids, starting that thread costs more than it saves. Small grids should be compressed right away, but tests still need a way to send small grids through the threaded path.

Right now compressApart returns early only when no grid part has anything gathered. In every other case it moves c.grid into a std::async task, however little data there is. I want a byte threshold in the Checkpoints class, a LeastBytesApart constant of 1 << 20 stored in a leastBytesApart_ member. compressApart will add up each part's gatheredBytes, and if the total is under the threshold it will call compressGridLines(c.grid, CheckpointLevel) directly and return that result. Summing gatheredBytes is the simplest measure I have, and it avoids guessing anything about compression cost. A member rather than the bare constant lets me change it per instance.

The catch is that test worlds are small, so they would never reach the threaded path again. So I'm adding setLeastBytesApart, which tests can set to 0. The TimelineGrids test should do that. It should then jump to both 120 and the stop's step, 300, and check that the last checkpoint sits at step 300. That proves a stop checkpoint compressed on its own thread can still resume the run.